The in-page help's paragraph on helpers lists "Standard pipe...", "Fluid at temperature..." and "Copy job summary", in both Japanese and English. It says nothing about printing. The page is gaining a print command that prints the job summary with the to-scale sketch, or saves it as PDF. The help should describe that command in both languages so users know they can keep a paper or PDF record of a job.

The help entry in the Entries table ends its "Helpers"/「入力の補助」 paragraph with the copy command. In Japanese that is 「ジョブの要約をコピー」で結果と入力を文字でコピーできます. In English it is "Copy job summary" copies the inputs and results as text. Elsewhere the page is getting a print label, text(R::Print), and qm_execute returns a printSketch drawn with PrintSketchArea. That sketch sits below the summary on an A4 page and is drawn at the scale it names. Without a mention here, the new button would have no explanation in the help.

I'll extend the existing sentence rather than add a paragraph, because printing belongs with the other helpers. The Japanese becomes でき、「印刷...」で要約と縮尺図を印刷または PDF に保存できます. The English gains "Print..." prints them with the sketch (or saves them as PDF). The quoted label has to match whatever R::Print actually renders in each language, including the ellipsis. That still needs a check in the catalogue. Both languages need to change together so they stay parallel. A test that renders the help in each language should find the print label text inside the helpers paragraph.